Randomized editor tests on a form stop dead when a run leaves invalid text in the editor: leaving it makes the application show a modal message box that nobody answers. Such tests need those boxes answered OK automatically and their texts recorded, so a run can continue and check which boxes appeared.

The EditorOnForm<TEditor> fixture places an editor on a form, but it does nothing about the application's message boxes. When a random run ends with text the editor refuses, the box that leaving the editor brings is shown modally and the run blocks. I am adding a subclass template instead of changing EditorOnForm itself, so tests that expect real boxes, or that install their own handling, keep the current behaviour. The new fixture reuses the base constructors. In SetUp it installs a hook with SetMessageBoxHook that appends each text to a protected std::vector<std::string> Boxes and returns win::IDOK. That needs the <vector> include.

In TearDown, the hook that SetUp replaced is restored, so a later test does not inherit the one that captures into a fixture that is already freed. SetUp saves that previous hook after the base SetUp, and TearDown restores it after the base TearDown. That way, any box raised while the base tears down still lands in Boxes and is not shown. Tests should check that Boxes holds exactly the expected box texts, such as a Caution message, and is empty when nothing was refused.